When the camera's register description lacks a feature, every control that reaches a register by name still goes to the wire. The failed lookup's negative code is turned into an unsigned number and used as a register address, so the camera is read or written at a nonsense location and the caller gets a wire error or garbage. If the sensor count is missing, connecting carries on the same way. Each such call should return the lookup's own code (-21) and send nothing. A connect that cannot find the sensor count should fail with that code and leave the camera released.

Right now the feature code gets a register through `feature_address`, which casts `GetRegisterAddr(name)` to unsigned and adds an offset. When the name is missing from the description, `GetRegisterAddr` returns a negative code, and the cast turns it into a huge address. That address goes straight into `write_logged` or `read_logged`. The same happens in `read_split` for the 64-bit timestamp values, where both halves are computed this way before either is read. The caller never sees the lookup failure, only whatever the camera says about an address above 0x80000000.

The fix is for the lookup itself to report failure. A `feature_register(name, offset, &address)` returns a status, and helpers (`read_into`, `write_feature`, and a reworked `read_feature` that takes the feature name) return that status before anything is sent. `read_split` looks up both halves first and returns the widened code if either fails, so it never reads the high word and then stops. I could instead check the sign at each call site, but there are about thirty controls and the check would drift. Putting it in one lookup that every path has to go through keeps them consistent. Connect also resolves the sensor count by name, so it needs the same check. On failure it has to release control rather than stay half-connected.

This test file is where the contract gets pinned down. I want a single table of every feature control, with arguments it accepts, so that two tests can share it. The disconnected test expects -11 from each entry. A new test, using a description that names only `TotalNumberOfCmos`, expects -21 from each entry. Today the disconnected test lists each call by hand, and the list would drift from the new one. A `std::function<long long()>` per entry works for every control. The unsigned 64-bit getters are cast to long long so that -21 and -11 compare naturally. The calls with out-of-range arguments, such as `SetGain(9, 5, 9)` and `SetRoi(7, ...)`, stay outside the table in the disconnected test.

Some controls don't fit the table, so the missing-features test checks them on their own. The internal and external parameter getters return -21. `StreamOn` returns -21 and must null the caller's pointer, so I seed that pointer with a non-null value first. `FirmwareUpgrade` is given a real temporary file, made with `mkstemp` and removed afterwards, so the failure has to come from the lookup and not from a missing image, and nothing is uploaded.

The hard part is asserting that nothing was sent. The heartbeat thread reads the heartbeat timeout once it starts, which may be after the test begins, and reads the privilege register after that. So I count only commands that are not READREG of `Control_Channel_Privilage_Reg` or `Heartbeat_Timeout_Reg`, and expect that count to be zero.

For connect, the description holds only an unrelated integer. `CameraConnect` should return -21, `is_connected` should be false, and the sim should not be controlled by anyone. Every READREG it saw must have an address below 0x80000000, so no failure code was used as an address. The header for `GigeStream` and `<unistd.h>` come in for the stream pointer and the temporary file. Other suites that depend on connect behaviour probably need a look as well.